The statement corpus test suite does more than check the corpus. Its setup reaches into the concrete SQLite and Postgres database classes to set a clock, and it carries a second test that runs every shape through a translation cache against a plain translation on two extra copies of the library. That ties the suite to back-end internals and to the translator's options, so it breaks whenever those change. The suite should build its libraries and load the fixture through the test installation alone. It should keep only the check that every shape returns the rows the engine expects.

Today `SetUp` calls `CreateLibraries(install_)`. That helper creates DOCS, with the flavour's engine code, and OTHER, both owned by `kOwner` and created by "JSMITH". It opens DOCS and then uses `dynamic_cast` to find out whether the handle is a `sql::SqliteDatabase` or a `sql::PostgresDatabase`, so it can call `SetClock(kServerClock)`. It runs the fixture script with `@LONG_TEXT@` replaced and hands back the open database. The helper returns a value only because `ShapesAnswerAsTheirPlainTranslations` needs one: that test builds two more `testing::DmInstallation` copies and runs each shape through `sql::TranslationCache` on one copy and through `sql::Translate` with the non-null column list cleared on the other. It then compares status, affected rows, columns and rows.

That second test is what couples this file to `platform/schema/table_definitions.h` and the translation cache. It asserts things about how the translator shapes statements, including that more than 100 shapes are shaped. That is a property of the translator, not of how the engine talks to a library. I'd rather drop it here than keep the file tracking translator options. If that equivalence is still wanted, it belongs next to the translator's own tests, which needs a look.

With the comparison test gone, nothing needs the returned handle, so I'll inline the creation into `SetUp`. I'll also stop setting the clock on the fixture connection. The unchanged comment still says the client hands the server's clock to every library database it opens, and that path, `dmapi::OpenInstallation(install_.config, &kServerClock)`, stays as it is. In `SetUp`, the `dynamic_cast` only covered the short-lived handle used to load the fixture. I still need to check whether `kFixture` or the long text calls anything clock-dependent, such as GETDATE. If it does, rows written during setup would carry the backend's own time instead of `kServerClock`, and the expectations in `EveryShapeRunsWithTheRowsTheEngineExpects` could shift. If it doesn't, dropping the cast loses nothing, and the file no longer needs to know which back end it is running on.

Inlining also lets the fixture check become `ASSERT_TRUE`. Inside a helper that returned a `unique_ptr`, gtest's fatal assertions couldn't be used, so a failed fixture was only reported and the test carried on against a half-loaded library. In `SetUp`, a failing fixture should stop the test before the client opens, so the noise from a broken fixture doesn't hide the real cause.

Beyond this, the four includes for table definitions, the translation cache and the two database classes go. `Ordered(shape)` may have been used only by the removed test; I need to check whether the remaining test still uses it, or the compiler may warn about an unused helper. The same holds for `<algorithm>` if `std::sort` has no other caller. The neighbouring suites are being trimmed in the same spirit. The library-switching test, the engine-code-zero return trip, the facts descriptions, the GETDATE-in-every-library check and the detailed rule values all come out, so none of them should be left leaning on the removed helper.

What must stay pinned is the corpus check itself. For each flavour on each back end, every shape runs with the rows the engine expects. `TearDown` still expects no "SQL Error #" in the log and still requires the undo script to succeed on DOCS. The instantiation over both flavours and both back ends stays as it is.